When a large page is modified, the recovery journal writes a full snapshot of its rows. Today that snapshot is built in one pass on the editor's thread from the periodic flush. On a big file this stalls typing for as long as the copy takes, and it recurs whenever a fresh snapshot falls due. The wish is for the timed flush to stop freezing the editor. The copy should spread over small slices between keystrokes, and edits typed during the copy must not be lost. Explicit flushes and shutdown should still write everything at once.

Right now `startGeneration` builds the whole file image in one go: the magic, the header frame, the page frame, and then `AppendSnapshot`, which walks every row of `Rows`, appends its bytes with LF or CR by attribute, and closes the frame. If the frame ends up empty because the text is too big for a frame, it sets `FNeedSnapshot` and a retry time. Otherwise it bumps the generation and hands the bytes to `FWriter.Begin`. The whole walk runs inside `Flush` on the caller's thread, so the cost is proportional to the page, not to the edit. The keeper calls `flushAll` from its timer while the user types, and that is where the pause comes from.

I want the snapshot to mean "the rows as they were when it began", copied incrementally. I'll move the copying into a separate object, a `TSnapshotCopy` that holds the prefix bytes and tracks which rows it has taken. `startGeneration` then only creates that copy. A new `ContinueSnapshot(Rows, Budget)` advances it by a byte budget, and `finishGeneration` does the old tail once it completes: the size check, now made against `PayloadSize()` and `uint32_t` max, then the generation bump and `Begin`. Spreading the copy over time is simpler than pushing it onto the writer thread, because the rows are live store state and copying them off-thread would race with edits.

The hard part is edits made mid-copy. The observer gets `RowsChanging` before a change and `RowsReplaced` after it. I'll forward `RowsChanging` to the copy, so it can grab rows that are about to change before they are copied. I'll forward `RowsReplaced` so it can shift its row bookkeeping. If the copy reports it can't follow a change, I drop it and set `FNeedSnapshot`. The records gathered so far stay in the file before, since nothing new has been begun with the writer yet. Meanwhile `RowsReplaced` records edits into `FPending` as usual. `finishGeneration` then calls a small `appendPending` after `Begin`, so those edits follow the snapshot in the new file. That is exactly what replay needs: the picture from the start point, then the records made after it.

Other paths need care too. `TextReplaced` makes any copy useless, so it resets `FCopy` before asking for a fresh snapshot. `Forget` resets it as well. `Flush` gains a `TSnapshotPace` with `AtOnce` as the default, so callers that don't pass one keep the current behaviour. If a copy is already running, `InSteps` just returns, while `AtOnce` finishes the copy with `SIZE_MAX` before going on. Likewise, when `AtOnce` starts a generation it completes it right away. `Begin` now also takes `copy->FrameStart()`, so the writer's signature needs checking. `AppendSnapshot` goes away as a public static, so any other users must be moved over. The keeper needs a zero-delay timer that calls `ContinueSnapshot` on every copying journal with the default slice, `kSnapshotSlice`. Its timed flush uses `InSteps`, while `FlushNow` and the destructor use `AtOnce`.

Some edge cases to keep in mind. An edit can land on a row already copied, on one not yet reached, or on the one being copied. A budget smaller than a single row still has to make progress. The oversize case now shows up only at the end, after the work is done, and it still falls back to a retry. Wrap changes can re-layout every row, so the test's random steps leave rewrapping out.

The test should take a page of thirty lines, with wrap on and off. For odd seeds it should begin a fresh snapshot after some records. It flushes `InSteps`, then alternates random edits with tiny `ContinueSnapshot` budgets until `Copying()` is false. It asserts more than five slices were needed, flushes once more, and checks that replay gives back the store's exact text.